A footer sum over a money column goes wrong when the total leaves the money range. A huge or infinite amount wraps it to a large negative figure, and a NaN amount corrupts it. The total should instead stop at the range's nearest end, and a NaN should add nothing. The export's footer totals should behave the same way.

AddToCurrencyX adds amount times 10000 to the raw total in long double and hands the result to llrintl. When the raw value falls outside what a 64-bit integer holds, or is NaN, llrintl gives the most negative value. That is why a sum past the range shows up as a huge negative footer. I'll scale by Currency::kScale instead of the literal. Then, before rounding, I return the total unchanged for NaN. At or beyond kMaxRaw the result is Currency::FromRaw(kMaxRaw), and at or below its negative it is -kMaxRaw. This matches how the money type's running totals saturate. I clamp in the long double domain and do not check the integer after rounding, because by then the wrapped value can't be told apart.

The export's AccumulateFooterValues has its own llround copy of this arithmetic. It should call AddToCurrencyX so the two paths agree, and the header comment needs updating. A test should edit one record to ±9.3e14, ±infinity and NaN. It should check that the posted running total and a full RecalcAll agree and that the footer's sign is right. It should also cover one value just inside the range, which must round normally.